The single-instance plugin reads the process's own command line through its private parser of /proc/self/cmdline, separate from the way the rest of the shell finds its own arguments. Two copies of that logic can drift apart, so a second launch might hand over arguments that differ from what another part of the shell would report. The plugin should use the shell's common way of reading its own arguments, and a failed read should still yield an empty argument list.

At the moment `SingleInstancePlugin::initialise` builds its hand-over message from `options_.args` when the caller supplied them. Otherwise it calls a local `own_arguments()` in the anonymous namespace. That function reads /proc/self/cmdline into a string and splits it on NUL bytes. If the file cannot be opened, the string is empty and the list comes back empty, with no error reported. The core probably has its own reader of the process arguments for relaunching, declared in shell/core/relaunch.hpp. I want the plugin to depend on that one, delete the local copy, and drop the `<fstream>` and `<iterator>` includes that only the copy used.

The core function reports failure itself; its result supports `value_or`, so it is probably an optional or an expected. I keep the old outcome by falling back to an empty `std::vector<std::string>`. I resolve the arguments into a local first so that the `encode_hand_over` call stays readable. The working folder still comes from the plugin's own `own_working_folder`. I should check that the core reader splits the arguments the same way the old loop did: a trailing NUL must not add an empty last argument, and empty arguments in the middle must survive. A test should pin down three cases. Explicit `options_.args` win over the process's own arguments. Without them, the message carries the real process arguments. When the read fails, the message carries an empty list rather than an error.